The folder-listing tests check sort order and case-insensitive masks in two separate tests over two unrelated sets of names. The mask checks never meet the harder names: a name that is not valid UTF-8, a Chinese name with an upper-case ".JPG", or names that differ only in case. I want one test where the masks run over the same awkward names used for the ordering check. Matching results should come back in the same order as the full listing.

Today StableCaseInsensitiveOrderWithByteTieBreak fills a TempFolder with ten names. These include "10.jpg" before "9.jpg", "A.jpg" before "a.jpg", "处理后照片.JPG" and "\xff\xfe odd.jpg". The test checks that ListAll on "*.*" returns them in that order. MasksMatchWithoutCase builds a second folder with five plain ASCII names and runs a small table of masks against it. So case-insensitive masks are only checked on simple names. Nothing checks that a mask keeps the case-insensitive, byte-tie-broken order, or that it matches a non-UTF-8 or multi-byte name. I will merge the two into CaseInsensitiveOrderAndMasks, reuse the existing folder, and drop the separate table.

The assertions need to be exact. "?.*p*" should give "9.jpg", "A.jpg", "a.jpg", "b.jpg" and "Z.bmp" in that order. "10.jpg" has two characters before the dot, and "_x" and "ab" have no dot. An upper-case "*.JPG" should match seven names: the five lower-case ".jpg" names, the Chinese ".JPG" one and the "\xff\xfe" one. A count is enough there because the full order is already pinned by the "*.*" check. "*.png" must still return an empty result. The comment above the test should also say that masks match without case. This is a test-only change and no listing code needs to change.